The test sources do not follow one layout. This tool test file, like the engine, format and effects tests, puts opening braces of functions and tests on their own line and splits short single-statement ifs and loops over two lines. The project's formatting style is wanted here without any change to what the tests do, so that formatting checks stay quiet and later edits show only real changes.

The tool test starts the built orvelin-audio binary through popen in a small run helper, gathers its stdout and returns the exit status. TEST(Tool, InfoAndRender) and TEST(Tool, FailuresLeaveNoFile) then exercise it. The behaviour is fine. Only the layout differs from what the formatter produces: the opening braces of run and of each TEST sit on their own lines, and the early `if (!p) return -1;` and the `if (out)` append inside the fread loop each take two lines. I will attach the braces to the signatures and pull those short bodies onto one line. Every token stays the same, so the compiled tests should not change at all. That is why I do not touch any logic here, such as the `2>/dev/null` redirect or the WIFEXITED handling.

The same pass is needed in the sibling test files so the whole suite matches. That covers the engine handle tests, the Formats fixture with its aligned struct comments and long initializer lists, and the effects tests with their inline Case struct. Nothing new needs testing. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no further edits.